The per-opcode cycle test only checks the older CPU model against its published table. The NMOS chip mode (Accuracy=1) has no equivalent check. Its timing can drift on any opcode, addressing mode, page crossing or branch outcome without any test failing, and programs that time themselves against the machine's timers would then quietly misbehave.

I want every non-jam opcode of the chip checked against the chip's own cycle table, typed in again independently. Each opcode should be checked with and without an index that carries into another page. Branches should be covered both taken and not taken. The counts should be measured the way a program sees them, through timer 2 in the machine.

The file today pins the older model's counts against its table by running single instructions and reading LastCycle, with a separate test for page crossing on indexed reads. Nothing compares the NMOS chip mode to anything. I also want the figure a program would observe, not an internal counter. So I'll use the in-machine fixture from machine_fixture.h (CpuInMachine, with Poke, RunTo, Ram64 and the Cpu registers) and let timer 2 at $FF02 do the counting. I still need to confirm that the fixture runs the chip with Accuracy=1 and that this timer counts down once per cycle.

The harness brackets the opcode under test. First comes LDY $FF02 and STY $F0. Then LDY #index, then the opcode itself. After it come LDY $FF02, STY $F1, and a JMP to itself, which RunTo waits for. Between the two timer reads lie the rest of STY zp (3), LDY # (2), the opcode, and LDY abs up to its read (4). That makes 9 plus the opcode, so the result is the 8-bit difference of the two stored bytes minus 9. The wrap at 256 is harmless for counts this small.

The table is sixteen row strings of whitespace-separated cells. A number is a plain count, a trailing p adds one cycle when indexing crosses a page, b is a branch costing 2 or 3, and - is a jam, which I skip. Parsing cells with istringstream keeps the table readable next to the chip's published matrix. To know where the opcode ends I derive the instruction length from the matrix layout, not from a second table. Column 0 is 1 byte for BRK, RTI and RTS, 3 for JSR, and 2 otherwise. Columns C to F are 3 bytes. Columns 9 and B are 3 bytes in odd rows and 2 in even ones. Columns 8 and A are 1 byte, and the rest are 2.

The operand bytes are always F8 20, and both X and Y hold the index, which is 0x00 or 0x10. Zero page 0xF8 indexed by 0x10 wraps to 0x08, so I put the pointer 0x20F8 at both 0xF8 and 0x08. That serves both (zp,X) and (zp),Y, and the absolute 0x20F8 plus 0x10 becomes 0x2108, another page. Control flow has to land on the second read:
- JMP and JSR get their operand patched to the address after the opcode.
- JMP indirect finds that address at 0x20F8, and BRK finds it at the vector at 0xFFFE.
- RTS pulls the address minus one, and RTI pulls a status byte plus the address, from a stack image at 0x01FD with SP set to 0xFD or 0xFC.
- Branches get offset 0, so either outcome reaches the next instruction.

I clear C, V and D so ADC and SBC take binary timing, and set I so no interrupt interferes. LDY #index leaves N clear and Z set only for index 0. So BPL, BVC and BCC are always taken, BNE is taken for 0x10, BEQ for 0, and the rest are never taken.

Every pass re-pokes all of this, because store opcodes may overwrite 0x20F8 or the stack area. RunTo gets a bound of 100 so a wrong length or a bad target fails fast, not by hanging. SCOPED_TRACE names the opcode and index so a failure points straight at the cell. The header comment now describes both tables, and the file needs sstream, string and the fixture header.